When a removal run leaves marked files where they are, because a file changed since the scan, its kept copy changed or vanished, or the file was swapped at the moment of the move, the after-run summary says nothing about them. The user sees files still marked and has no explanation. The summary's problems text should name those files and give the reason for each. When there are many, it should name a few and count the rest.

Right now `AfterTrashSummary::problemsText` reports skipped groups and the count of files that could not be removed, and nothing else. The run already knows which marked files it deliberately left in place and why. I intend to carry that in as `input.leftInPlace`, a vector of path/reason pairs filled from `state.removalLeftInPlace`. So the summary window's `currentInput` has to copy it across, and `AfterTrashInput` needs the field. I want the summary to list these files after the failed-file line.

Printing full paths, or every file, would flood the dialog. I'll show only the file name through `QFileInfo::fileName`, formatted with an "ID_FILE_LEFT_IN_PLACE_WHY" string, and stop after a small fixed number (three). Past that I'll append a singular/plural "and n more" line through `localizedCountText`. Capping is fine because the files stay marked in the results, so a name is enough for the user to find them. If a reason string comes back empty, I'll substitute a "no reason given" text rather than print a dangling dash. When the list is empty, nothing gets appended, so the text stays as it is today. The new localized keys need entries in the string tables. A test should run a real removal where a change happens at each moment: before the run, during the per-file checks, and at the move into the Trash. It should then check that the file stays marked and that the problems text contains both its name and the matching reason key's wording.